Building the adapter list asks for the default routes before the DHCP managers scan, even though that route read may be shared with a routing-table refresh running alongside. The route request should come as late as possible, after the other slow work, so a concurrent dump can complete and be reused rather than waited on early.

Today adaptersInfo reads links and addresses through netlink. It then calls currentDefaultRoutes to get the main table's default routes, which name the gateways. Only after that does it run dhcp::Managers::scan, one process scan and one bus connection for the whole list. The comment says currentDefaultRoutes draws on the read the routing table shares, so a refresh dumps the kernel's routes only once. That read may already be under way beside this call. Asking for it early probably means blocking on it before the DHCP scan, so two slow steps run one after the other instead of overlapping. The simplest fix is to reorder: do the scan first and ask for the routes last, just before leaseOf and the per-adapter loop need them. I could start the route read asynchronously instead, but the shared read already acts as the coordination point, so reordering is enough.

Error handling stays the same: a failure still returns resultFromErrno. The one new cost is that if the route read fails, the scan has already been paid for, which is acceptable. Nothing between the scan and the route call depends on routes, so the move is self-contained. A test should check that gateways are still filled in correctly. It should also check that when a routing-table refresh is in flight, adaptersInfo reuses that dump and does not trigger a second one.